The count of people threatened by a sea-level rise depends on the map picture. Each populated cell is placed at one pixel, and its whole population counts if the single grid cell under that pixel is flooded. The result therefore changes with picture size. A cell on a coast counts entirely or not at all, and people can be counted over a grid cell that is already sea. The count should come from the elevation grid alone. Each population cell should count for the share of its land that the rise floods, and nobody should be counted over the sea.

Today `PopulationMenacee` takes a `GeometrieCarte`. It works out the picture width, the step `Pas(w)`, the pixel columns `ColonnesPixels(w)` and the pixel row `YLigne(r, b)`. It converts each populated cell's pixel back to a grid cell with `PixelVersMaille` and adds the whole count `n` when `SousLeNiveau` holds for that one altitude. So the answer is a sampling artefact of the picture. Another picture size can pick another grid cell, and the caller has to remember to strip the map's shift. A population cell is a quarter degree across and covers several elevation cells, yet one sample decides everything. The old test even counts 4000 people on a cell of height 0, which is sea.

I want the computation to live on the grids themselves. A population cell of row `r` and column `c` splits exactly into 3 × 3 squares of 5'. Square `a` is centred on latitude 85 − r/4 − (a+0.5)/12, which falls on grid row round((2039 − 6r − 2a)/4). That value is an odd number of quarters, so `lround` never meets a tie. Likewise square `b` is centred on longitude −180 + c/4 + (b+0.5)/12, which gives grid column round((6c + 2b − 4319)/4). Each square lies inside one grid cell. Its land is the squares whose cell is 1 m or higher, weighted by that cell's area from `Mailles().surface`, because cell area follows the cosine of latitude. The flooded part is the land squares that `SousLeNiveau` reports. A cell then contributes n × flooded / land. Resampling more pixels inside the picture would still tie the result to the picture and its shift, so I drop the geometry parameter entirely. The header comment, the include of `geodesie.h` and every caller, probably the sea-level module, must follow.

There are several edge cases. Rows beyond `DemiLignes` get area 0, and the altitude lookup there probably yields nothing anyway. Cells at or below 0 m are sea: they never add land and never add people. A population cell with no land at all counts nobody. Since the flooded area can only be positive when the land area is, there is no division by zero. The east edge column 1439 reaches grid columns 1079 and 1080, so the lookup must accept 1080. A rise below 1 still returns 0.

The unit test becomes data-driven over the rise. The cell (r 100, c 1000) at 59.875° N, 70° E has one square over (360, 420) at 5 m, two over (360, 421), which is sea here, two over (359, 420) at 3 m and four over (359, 421) at 100 m. That gives land worth a(360) + 6a(359). A cell over the sea at −20 m holds 4000 people who never count. A cell at column 1439 lies over four 2 m cells. The expected values are 0 for rises of 0 and 1, 999 for 2, and 999 plus the 3 m or the 3 m and 5 m shares of 9000 for rises of 3 and 5. A rise of 100 gives 9999. I compare with a 0.01 tolerance and print the actual value on failure, since the shares are irrational.

The module-level test's fixture comment also needs rewording. It should say that the central cell's land is one 7 m square of nine, and that the other cell sits over sea. Its expectations must be rechecked against the fractional count.